On a Wayland desktop the Clipboard Link misbehaves: it looks up old or repeated clipboard text every time the window gets the focus. On Wayland sessions that have an X display, the program should run through XWayland instead. There should also be a way to check from a desktop session what the link actually hears.

The header comment on runProgram documents the existing probes: LEXIDORI_STARTUP_PROBE prints startup-ms, and LEXIDORI_SEARCH_PROBE times searches. On native Wayland, Qt tells the client about the clipboard again each time the window gains focus. The viewer then treats each notice as a fresh copy. I am handling this in two ways. First, before QApplication is constructed, runProgram will use chooseDisplayPlatform to decide whether to ask for xcb. It sets QT_QPA_PLATFORM only when the user has not already set it, and unsets it right after construction so that programs launched from here do not inherit it. Second, where Wayland is still used, ClipboardViewer skips the first notice, and any notice whose text equals the previous one, through announcesOnFocus.

This header needs its comment to describe both the new LEXIDORI_CLIPBOARD_PROBE and the platform choice. A probe run on a real session should show the platform name and the status bar. It should list exactly the texts that get searched, and it should quit after the requested count, which is at least one. Tests should pin down three things: the duplicate and first-notice skipping, the case where QT_QPA_PLATFORM is honoured, and the case with no X display.